Every compiled sub-flow call keeps its own full copy of the callee flow next to a plan that is already shared. A flow called from many places therefore gets duplicated at each call site, and the flow and its plan can drift apart. The callee's flow and plan should travel together as one shared, immutable unit, so a run's tasks can hold it for as long as they need.

Right now `CompiledSub` has a `Flow flow` that `check_sub_flows` copies out of the manifest, plus a `shared_ptr<const Plan>`. The plan is memoised and shared, but the flow is copied again at every call site. Separately, a run that outlives its caller needs the flow and plan kept alive as a pair. I'm going to bundle them into one immutable type holding a flow and a plan, and have `CompiledSub` hold a single shared pointer to it. I'll add `flow()` and `plan()` accessors and make equality compare the callees' contents. I considered sharing the `Flow` through a second pointer instead, but that would keep two things able to disagree.

This ripples out. The hook's return type changes to a shared compiled flow, so the driver memo, the benchmark's `Recompile` hook, `compile_flow` and the test fixtures all have to change with it. In this test I build the callees as shared compiled flows, set the cost ceiling on `child->plan`, leave `blind` with a default plan, and then check the reasons `cost_of` reports.